When a save of a new booking or a work order loses its answer and the user saves again, the question names the record the reload found. The tests only check that some "BK-" code appears. They never check that it is the booking that appeared after the send. They also never check the work-order intake line's "sudah ada sebagai …" naming. A plate with many older bookings, enough to fill the list's first page, could have an old booking named by mistake. The tests should pin down that the new record is named and the old ones never are.

Right now `bookingBaruLagi` creates a booking for "B 7272 UJI" with its answer lost, closes the form, and saves a new form of the same plate. It expects a question starting "Booking baru … mungkin" and "Saat dimuat ulang pukul ". For the code it only checks the loose fragment "di daftar muncul BK-". It counts exactly one booking of the plate, and the sample data has no earlier bookings for it. So any booking code passes, and one that is not the post-send booking would go unnoticed. `woDariBooking` has a similar gap. It checks that the intake line names "WO baru " plus the plate, but not which work order the reload matched.

The risk sits with plates that already have history. If the reload looks only at the first page of the list, or takes the first match for the plate, it could name an old, finished booking rather than the one that appeared after the send. I want a case that tests exactly that. I'll add a `lama` parameter to `bookingBaruLagi` with a default of 0, so existing rows keep their meaning. Before the flow starts, the function seeds `lama` old bookings straight into `fake::DataBooking`. Each gets an id from `idBerikut`, a code "BK-2611-" plus the id padded to four digits, dates in the past (−30 plus `i % 20` days), status "done", and the same plate, customer and phone. It keeps their codes in `kodeLama`. The test file gets a fourth row, "plat sama, halaman pertama booking lama", with 55 bookings, which I expect fills the list's first page. I'm inferring that from the page size and the test can't confirm it, so I'll note it in the comment as intent.

After the lost save, the expected count becomes `lama + 1` in all three places. I record `kodeBaru` as the last booking in the sample data, which is the one the lost POST stored. The question must then contain "di daftar muncul " + `kodeBaru` + " (Terjadwal) untuk " + plate + ".". That is one exact fragment in place of two loose ones. I'll also loop over `kodeLama` and assert none of them appears in the text. In the branch for another plate, no question is asked and two POSTs go out, but the count for the original plate is still `lama + 1`.

The lost save is known stored once the reload shows it. So right after the count check I call `Fixture::periksaPintu` with a `Jalur` whose `kiriman` is "Booking baru " + plate and `diketahui` true. This follows how other tests are beginning to check that no door names a known write. I'm assuming `periksaPintu` takes those fields, as the other callers use it.

In `woDariBooking`, after the existing check on the intake line, I take the code of the last entry in `fake::DataKasir::antrean`, which is the work order the lost save created. I assert the line contains "sudah ada sebagai " + that code + ":". That ties the naming to the found work order, not to any work order with the plate. Deeper paging for work orders belongs in the separate `woTemuan` test with 55 extra entries, not here.

Edge cases: the seeded dates spread over twenty days so the bookings don't all collapse onto one date. The "done" status keeps them out of "Terjadwal", so the exact-text check can't match an old one by accident. The default of 0 leaves the three existing rows behaving as before.